The install helper copies whatever helper binary it is pointed at into /usr/local/libexec/quillo/, and that binary then runs as root. Today it takes that file from any path, including one that a regular user owns, can write to, or can swap out through a folder or a symbolic link they control. The installer should refuse any helper that anyone other than root could have changed, and say how to fix it: install the build with sudo cmake --install, or pass --from a file in a root-only place. Without --from, it should also find the helper in an installed PREFIX/libexec/quillo layout.

Right now the installer decides only where the helper comes from. That is either --from or defaultHelperSource, which checks beside the installer and in the build tree's helper folder for an executable file. It then copies those bytes into place. Nobody checks who can change the source file or the folders above it. So a file owned by another user, a group-writable file, a file inside a user's folder, a symbolic link or something under a world-writable temp folder would all be accepted. The result runs as root, so its bytes should come only from something only root could have written.

I plan to add InstallerFiles::readTrustedFile. It makes the path absolute against the current folder and walks down from "/" with openat. At each folder, through fstat, it requires root ownership and no group or other write bit. It rejects "..", and opens the last component without following links, so ELOOP reports as a symbolic link. It requires a regular file that meets the same ownership rule, reads it from the open descriptor, and compares fstat before and after so the bytes match the file as it stood throughout. Checking a resolved path first and opening it later leaves a window between the two. I also do not reuse the rule for the staging root, which accepts a sticky world-writable folder. That rule protects folders root owns further down. Here the rule has to be that nobody but root can change anything on the way, so a file under /tmp is refused even when it is root's. A refusal returns 1 with "will not install the helper binary PATH", the reason, and a hint to run sudo cmake --install.

Because build trees usually live in a user's home, defaultHelperSource should also look in PREFIX/libexec/quillo next to an installed bin. The usage text for --from must explain the rule. The bus integration test that installed straight from QUILLO_HELPER_PATH now needs to copy the helper into a root-only folder under /run first, probably through a RootOnlyFolder fixture, and install from there.

The new test should go through each rejected case: a nobody-owned file, a 0664 file, a file in a nobody-owned folder, a file in a 0775 folder, a symbolic link to an acceptable file, and a file under the temp home. For each it should pin exit code 1, the message naming the path, the sudo cmake --install hint, and that none of the installed files appear in the staging root. It should then show that helper-v1 in the trusted folder, probably root-only already, installs with its contents intact. Finally it should check that defaultHelperSource finds PREFIX/libexec/quillo/quillo3-helper from PREFIX/bin. The header comment should also mention the new guarantee.